The device lookup indexes by IP and by MAC store a heap-allocated list for every address. Nearly every address maps to exactly one device, so a large scan pays for many tiny allocations. The indexes should hold the common single-device case cheaply and still handle the occasional shared address.

Right now ByIP and ByMAC map each key to a QList<qsizetype> of positions in Devices. A QList with even one element needs its own heap block. Almost every IP or MAC belongs to a single device, so each entry costs an allocation plus an indirection for one integer. I want a small-buffer container, and QVarLengthArray<qsizetype, 1> fits. It keeps one index inline and only goes to the heap when a second device shares the address, for example several hosts behind one gateway MAC. I give it one alias, TIndexes, so both hashes use the same type, and I add a comment saying why the value is held inline.

The code that fills and reads these hashes needs a check. It probably uses append, range-for and size, which QVarLengthArray also provides. Any place that returns or assigns these lists as QList will need converting or retyping. A test should look up an address with one device and an address with several devices, and check that each returns the same indexes as before, in the same order.